The argument list for the ParseDecimal cases in INSTANTIATE_TEST_SUITE_P is wrapped inconsistently. Some rows fit three DecimalCase entries on one line, while others break early for no clear reason. This makes the table harder to scan and produces churn whenever the formatter runs. The list should be laid out the way the project's formatter lays it out, with no change to which cases are tested.

The instantiation of ParseDecimal passes a long testing::Values list. Most continuation lines pack two DecimalCase entries, but the breaks do not match what the column limit allows. DecimalCase{"0", 0} sits on the second line although it fits after DecimalCase{"000123", 123} on the first. DecimalCase{"0x10", std::nullopt} and DecimalCase{"2147483647", 2147483647} sit on separate lines although they fit together on one. This looks like hand wrapping that the formatter would redo. I plan to reflow only those two spots so the output matches the formatter. I am not reordering or regrouping the cases, and the comment about '+' followed by '-' stays right above the "+-7" case it explains.

This is whitespace only. Every DecimalCase keeps its input string and its expected value, including the -2147483647 - 1 spelling of INT_MIN. The suite therefore pins down exactly the same parsing behaviour as before. Nothing else needs to change. Rebuilding and running the ParseDecimal cases is enough to confirm the instantiation still compiles and the case count is the same.